Today the only way to see the footprint from this benchmark binary is to run the whole benchmark suite, with repetitions and random interleaving on by default. That takes a while when all I want is the footprint figure. I want a command-line option, `--footprint_only`, that prints the footprint and exits without running any benchmarks. Combining it with any other argument should be rejected with a clear error.

Right now `main` copies all of argv into `args` and scans argv from index 1 for anything starting with `--benchmark_repetitions`. Then it probably appends its default flags (9 repetitions, random interleaving, aggregates off) and hands everything to Google Benchmark. Google Benchmark would likely reject an unknown flag such as `--footprint_only`, so the flag has to be stripped out before the arguments reach it. That means building `args` by hand instead of copying argv wholesale. I keep argv[0], drop the new flag, and still set `repetitions_given` for the arguments that remain. The repetitions check gets an `i > 0` guard so the program name is never matched.

When the flag is set, I return early and call `kelvra::PrintFootprints()`, which is probably what the normal path already uses to print the footprint. I check this before any default flags are appended, so `args.size() > 1` means the user passed something else as well. In that case I write an error to stderr and return 1, rather than quietly ignoring benchmark filters that would have no effect. The header comment needs a sentence about the new flag. A test should check that the flag alone prints only the footprint and exits 0, that any extra argument fails with status 1, and that runs without the flag still get the default repetitions.